The tray icon shows only the application title and never changes, so nothing in it tells what is playing. It should show the current station, the player state (playing, connecting, off) and the stream title as they change. A listener with the window hidden can then see what is on without opening it.

Right now the main form creates a bare QSystemTrayIcon in CreateTrayIcon. It sets the tooltip to AppTitle() once, hooks Trigger to BringToFront, and hides the icon on close and in Shutdown. Nothing updates it afterwards. That is the cause: the station name and state go into the window title in PlayerStateChange, and the stream title goes only to FReadout. Patching the tooltip inline at both places would scatter tray logic across the form, so I'm moving it into its own TTrayIcon class. It takes the form, the tray menu and the icon, and exposes SetStation with a TPlay value, SetTitle and Remove. The header then stores an FTray pointer in place of FTrayIcon.

Some code probably still uses TMainFormWidgets::TrayIcon, so I keep that field and fill it from FTray->Icon(). It has to be allowed to be null, because where no tray is available the class probably creates no icon. I'm also adding a Tray field next to it. Every call must be guarded with if (FTray). A test should check that the tooltip follows station, state and title, and that Remove leaves nothing visible.